Telling the server that a user has signed out (action "1501" with the user's ID and an empty login hash) only works through the old delegate-and-tag request route. Code that is moving to callback-style requests has no clean way to send that notice and learn when the exchange has ended. I want a callback-based way to send it, so callers can carry on once the server has answered.

Today the only path is `sendNotice` in the anonymous namespace. It returns early when the user ID is empty. Otherwise it builds a map with `UserID` and `LoginHash` and posts it through `postRequest::postWithDictionaryParams` with action "1501", a delegate and `CommonHelperNet::kNoticeTag`. The caller gets nothing back and must implement a delegate to notice the reply. Other classes are dropping that model in favour of request objects that take lambdas. I'll pull the parameter map into a small helper so the old notice and the new sign-out path send identical fields. The new path creates a `SessionClient` parented to the caller's context, sends "1501" with an empty hash, and on the reply schedules the client's deletion with `deleteLater` and calls the optional `ended` callback.

The outcome of the reply is ignored, so any answer counts as ended. An empty user ID returns false and sends nothing, which tells the caller no callback will come. I still need to check what `SessionClient::send` does when it returns false, and whether the callback can fire after the context is gone. Parenting the client to the context at least bounds its lifetime. Tests should pin down the empty-ID refusal, the exact parameters and action, a single callback per reply, and that a null `ended` does no harm.